On a noiseless sky, such as a simulated or test frame, the reference-star candidate search sets its close-neighbour ADU limit at the sky level itself. Every pixel sitting exactly at the sky then counts as a neighbour and causes good candidates to be rejected. A neighbour should have to stand above the noise the sky at least has from its whole-ADU pixels, so that flat, noiseless frames give sensible candidates.

In initref the close-neighbour limit is nint(sky + 5 * sig). When sig is 0 that is just the sky: on the flat sky of 1000 in the AutoRef tests the printed "close neighbour ADU lim" is 1000. A pixel exactly at the sky therefore reaches the limit and counts as a crowding neighbour. The same zero noise causes trouble elsewhere. RefJudge::measured demands noise > 0, and the ring-spread check in RefJudge::pixels can collapse to the star's own profile. I want a floor for noise measured as zero at the neighbour limit, and a fix of its own at each other site. Whole-ADU pixels carry quantisation noise of 1/sqrt(12), about 0.2887 ADU. So I give a sky-ratio helper a least_noise(sig) that returns the larger of |sig| and that value, and use it for the neighbour limit. The limit becomes nint(1000 + 5 × 0.2887) = 1001. For a real, noisy sky the limit does not move.

The candidate tests then need new boundaries. A companion at 1001, on the limit, is rejected. A companion at 1000, the sky itself, is kept. The expected "close neighbour ADU lim:  1001" line has to change as well. A comment in the tests should explain the 1001 so the number does not look arbitrary. The high and low limits (19000, 3000) stay the same.